Today the list and reveal responses are first assembled as a full in-memory JSON value and only afterwards serialized into the response line. For a large vault, listing is therefore costly, and the decrypted texts get copied into many more places than they need to be. These responses, whose size grows with the vault, should go straight into the response line instead.

In the header, list_entries and reveal_entry return Result<Json>. In the operations code, every summary carries SecretString copies of host, username and title. summary_json then turns each one into a Json object, and the dispatcher serializes the finished tree afterwards. That means every decrypted text sits in at least two buffers, and each item costs an allocation for the object plus its members. I would rather have both functions take a json::DataWriter& and return Status, so that the sorted summaries can be written directly. for-host already shares its items with reveal, so it goes through the same path. The header still includes json.hpp for Json, and that include can be swapped for json/writer.hpp. The catch is that a failure part-way through leaves a half-written line in `out`. The header comment has to state that the caller drops it, and the dispatcher has to actually discard it and encode an error in its place.

The dispatcher's Operation gains a write pointer next to run. To check the helper's output, tests should parse the written bytes and compare them against the JSON library's own dump, which pins down byte order, member order and escaping. They should also confirm that the host-then-username sort stays stable for equal keys and compares raw bytes, so "Z" comes before "a". An empty vault should produce "[]".